This source file does not match the formatting style the rest of the project now follows. Template headers sit on their own line, long expressions break before the binary operator, and some calls are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the file produces changes unrelated to any real edit, and reviews get noisy. The file should be laid out in the project's current style with no change at all in behaviour.

Right now `takeField` has its `template <typename T>` header on a separate line. In `corridorCurvePushBtn_clicked`, the `releaseTime` assignment breaks before the `*`, so the `*` starts the continuation line. In `corridorCurveDone`, the `setValue` call keeps its conditional on the opening line and aligns the `: settings.releaseTime` branch under it. None of this is wrong, but it is not what the formatter now produces. The same style is being applied in the other sources: binary operators at the end of a line, short template heads joined to the declaration, and over-long lines rewrapped. I want this file to agree with them, so that a format pass over the tree leaves it untouched.

I am letting the formatter's layout stand rather than hand-tuning each spot. Hand-tuned wrapping would just be undone on the next run. For `setValue`, I accept breaking right after the open parenthesis and putting the whole conditional on one indented line, rather than keeping the old alignment. The expressions themselves must stay token-for-token the same. That covers the multiplication by `corridor_curve::INFINITE_RELEASE_FACTOR` when `infiniteRelease` is set, the division when the stored time is at or above that factor, and the `std::memcpy` in `takeField`. Only whitespace and line breaks move.

Nothing else in the file needs to change. A test cannot really pin down formatting beyond a format check reporting the file as clean. What I would still confirm is that the existing corridor-curve behaviour is unchanged: opening the dialog with infinity ticked passes the scaled release time, and returning an encoded time shows the unscaled value with infinity set.